Every test that runs against the reference PostgreSQL database builds its own gateway. It reads the TALWEN_PG* variables itself, writes its own talwen.INI, starts `talwen serve`, posts the form fields and stops the process again. The session-flow test and the gateway-on-Postgres test repeat all of this in slightly different ways. Adding another live test means copying the code once more, and the copies drift apart. The session-flow test should use one shared way of getting a live gateway. Its checks, its skip message and the restore of the operator's last client should stay as they are.

Today SessionFlow::SetUp returns early with a skip when TALWEN_PGHOST is empty, which it learns through a local Env helper. Otherwise it writes a [veldrawms] section from the five TALWEN_PG* variables into a TempDir. It then launches TALWEN_BINARY through ServeProcess with --listen 127.0.0.1:0 and --threads 2, and asserts that a port came back. Post opens an httplib client with a 60-second read timeout and posts to /talwen/http_talwen.asp. It turns a missing reply into "<no answer>" and a non-200 reply into "<status N>". TearDown first sets the last client for JOE back to C01. Then it sends SIGTERM and expects an exit code of 0. The diagnostics test reads TALWEN_PGPASSWORD through Env so it can check the masking.

The same block sits almost word for word in the gateway-on-Postgres test. Only small details differ: that test uses four threads, and it posts a prebuilt urlencoded string instead of field pairs. These are two copies of one idea, and any fix to startup or shutdown has to be made twice.

I'll have the fixture use the shared live-warehouse support that the other test moves to. The skip check becomes LiveWarehouse::Available(), and SetUp just constructs the helper. Post forwards testing::Fields to it, and the INI, process and HTTP details leave this file. That also lets me drop the httplib, signal, harness and serve_process includes and the Env helper. For the password check I could keep calling getenv, but I'd rather read the password from the helper's server() settings. Then the test compares against exactly what the gateway was configured with. If the helper ever takes the password from somewhere other than the raw variable, the test won't quietly check the wrong string. The thread count no longer belongs to this test. Serve is meant to size its workers from the pool settings, so a hard-coded 2 here would just be one more divergence.

The order of teardown matters. When the test is skipped, live_ stays null, so TearDown must only post the restore when live_ exists. The restore also has to reach the gateway before the helper shuts it down. Since live_ is a member, it is destroyed after TearDown's body runs, so the order comes out right. I still need to check that the helper stops the process on destruction and still reports a non-zero exit as a failure, because the old TearDown checked that explicitly. The "<no answer>" and "<status N>" markers should keep their form, since the other test parses "<status " out of replies from its Get.

The diagnostics test should keep pinning two things. The connection string must show ";Password=" followed by exactly as many stars as the password has characters. The plain "Password=<password>" must not appear anywhere. The long sign-on-to-sign-off flow must pass unchanged through the new Post. Without the variables both tests should still skip with the same message, and the suite should leave the operator's last client at C01.